If the grabber is killed just after a file has been decoded and written to disk, the part bookkeeping for that file is already gone, but the settings write that counts the save and marks the article done has not yet happened. On restart the article is fetched again, its parts can no longer be matched, and the saved file is never counted. The parts of a saved file should be kept until the search has recorded the save, so a kill anywhere in between still ends with the file counted.

Right now the disposition frees part state as soon as the file is on disk. disposeYEnc calls Parts.Release, disposeBase64 calls PostParts.Release, and Dispose calls persistPending. The two Release calls run straight after disposeFile when the outcome is not OutcomeSaveFailed, and persistPending runs at the end of Dispose. The search only later calls WritePointer(g, a, true) and held.Flush(), which count the save and set the completion mark. A kill in that window leaves the pointer without the mark, so InFlightRefetch brings the article back. By then its parts are released, so the file is neither rebuilt nor counted.

I want to keep the releases but postpone them. A private afterCommit collects each release as a closure in commitPending_ when DeferReleases is set, and runs it at once otherwise. A public Committed() runs whatever has been collected. The search calls it right after held.Flush(). The closures must capture values, not references: the yEnc name and size are copied and the base64 marker is captured by value, because y is a local. Committed moves the vector out before running the closures, so a release that queues more work cannot clash with the loop. The default stays off, so a disposition on its own, as in tests, keeps today's behaviour. The engine turns it on in its constructor. While I am in there, the FlagScope helper in the engine moves to its own header so others can use it.

Edge cases: a save failure still releases nothing, and persistPending also waits for the commit. Releases from several dispositions before one commit all run in order. Tests should check that with DeferReleases on, the parts stay findable until Committed() and are gone after it, and that with it off they go at once.